The game forgets how the player set up the window and the sound. Alt+Enter switches to the whole screen, but the next run starts windowed again unless the command line says otherwise. Resizing the window to a larger or smaller whole multiple of the picture is forgotten on restart too. No remembered volume or mute is applied to the sound device either. The window mode, the window scale and the volume should come from the settings store, with the command line overriding them. Whatever the player changes while playing should be kept for the next run.

Today the SDL display is built from `opts.fullscreen` alone, so the window mode only ever follows the command line. `createWindow` opens the window at `SCREEN_WIDTH * WINDOW_SCALE` by `SCREEN_HEIGHT * WINDOW_SCALE`. `setDisplayMode` starts from `WINDOW_SCALE` and steps down while the picture at that scale overflows the usable desktop bounds. `toggleFullscreen` flips a member flag and touches nothing persistent. `prepareSoundDevice` only reserves the mixer channels, so volume and mute never reach the sound device. The settings store already holds the bindings. The globals `fullscreenSetting`, `windowScale`, `soundVolume` and `soundMuted` are read into memory at startup, with the command line overriding them. This file has to honour them and feed back what the player changes.

For the scale, `createWindow` and `setDisplayMode` should both start from `windowScale`, using `WINDOW_SCALE` when it is `SCALE_AUTOMATIC`. The desktop fit loop stays as it is. I must not write the reduced scale back into `windowScale`. A player who asks for 3 on a small desktop gets a window that fits, but the wish should survive for a larger screen. So I record two things in the display: `scaleChosen`, the setting the window was made from, and `scaleMade`, the multiple actually used.

For resizing, I handle `SDL_WINDOWEVENT_SIZE_CHANGED` in `handleEvent` and pass the new size to a `windowResized` method. There I take the smaller of the two whole-multiple quotients against `modeWidth` and `modeHeight`. Anything under 1 is ignored, since a window smaller than the picture says nothing about scale. If the multiple equals `scaleMade`, the setting goes back to `scaleChosen`. That keeps "automatic" automatic when the window merely returns to its made size, rather than freezing the current desktop's answer. Any other multiple becomes the player's, capped at `SCALE_MAX`. I considered storing the exact pixel size, but a whole multiple is what the store and the command line speak in.

Fullscreen needs care. Going to the whole screen fires a size-changed event at the desktop size, and that must not be taken as a scale. So `windowResized` returns early when `fullscreen` is set, when the SDL window flags show fullscreen, or before a mode exists. `toggleFullscreen` also writes `fullscreenSetting` so Alt+Enter persists. `createDisplayDevice` builds the display from `fullscreenSetting` rather than `opts.fullscreen`; the runner probably folds the command line into it before this point, though that ordering still needs a check.

For sound, `prepareSoundDevice` keeps failing with 1 when there is no device or channels cannot be reserved. Otherwise it sets the volume to 0 when muted, or `soundVolume` when not, and then returns 0. I still need to confirm that `setVolume` exists on the sound device with that range, and that the settings are written back to the store at some point after play.

Tests can run on SDL's dummy video driver, whose desktop is 1024 x 768. They should pin down four things. A requested scale of 1 gives a window exactly `SCREEN_WIDTH` wide, and a requested 3 is reduced to fit while `windowScale` stays 3. Resizing to 1280 x 800 keeps 2, and a larger size keeps the largest multiple that fits. A size below the picture changes nothing, and returning to the made size restores `SCALE_AUTOMATIC`. Toggling sets `fullscreenSetting` to 1 and back to 0, and a desktop-sized resize while fullscreen leaves the scale alone. The test teardown must reset the globals.